The browser now blocks ads and trackers, but the status bar gives the user no sign of it. Hovering over panel 4, the popup panel, should also tell whether blocking is off, whether the current site is allowed, or how many requests were blocked on this page. The panel's right-click menu should let the user allow ads and trackers on the current site, or block them again.

Today panel 4's tool tip holds the string-table text and the count of popups killed this session. Its right-click menu lists only the killed popups. The status bar has no idea whether content blocking exists for the active document. I'll give StatusBar a small ContentBlockingState value with these fields: enabled, blocked count, site, and siteExcepted. It gets a defaulted operator== so setContentBlocking can skip a tool tip rebuild when nothing changed. A value pushed in from outside keeps the status bar ignorant of the blocking engine. Probably a separate BlockingStatus object watches the documents and feeds the state in.

The tool tip adds one line. If blocking is off, it says so. If the site is excepted, it says ads are allowed here. Otherwise it gives the blocked count. The menu offers a checkable "Allow ads and trackers on %1" entry, shown only when blocking is enabled and the site is non-empty. A page without a host offers no exception. Toggling that entry emits siteExceptionChosen(site, on). The lambda captures the site at the moment the menu opens, so a later state change won't retarget it. Tests should check the three tool tip wordings, that an empty site hides the action, and what the signal carries.